When an office is kept under a main branch in this database, the Append step handles that office's own folder badly. The folder is left out only when the main branch's folder is in the same run, and then the whole folder is skipped, other tables included. If the two folders come in separate runs, the kept office's closing entries either overwrite the main branch's figures or are overwritten by them, depending on which run came last. The outcome should not depend on run order or mode. The office's closing entries should come only from the main branch's folder, they should still be checked, its other tables should be appended, and the run summary should say so. A half-written ".part" file should refuse its folder in every case. A failure while preparing the run should be reported against the folder it concerns.

Right now `Appender::prepare` calls `findKeptOffices`. It only does anything when there are at least two offices in the run and `slicesKeptOffices` is true for closing entries. It reads `TBL_MAIN_BRANCH` through a Recordset and marks a kept office when both its folder and its main branch's folder are under the root. `append` then returns `KeptOffice` for that office and touches nothing. This makes the decision depend on what the run contains, not on what the database holds. If the kept office is appended alone, before or after its main branch, its closing entries go in. Either they replace the main branch's carried figures or the main branch's folder replaces them, so whichever ran last wins. It also throws away the kept office's other tables, which are its own and should be appended.

I want the decision to come from the database only, once for each folder. It should be read inside that folder's transaction, the same way the replaced rows are. So I drop `findKeptOffices` and `mainOfKept`, and add `readMainBranch` after `beginTransaction`. It takes the first `STR_MAIN_BR_CODE` for `m_own`, in order, so the result is deterministic. In `replaceSlices`, when a main branch was found and the table is closing entries, I call `appendFile` in a keep mode. It still opens the file, builds the plan and checks every row, so a bad file still refuses the folder. It skips `removeSlice`, the kept-slice removal and the insert. A kept table with no file is simply skipped and not emptied. Such tables don't count toward `m_appended`. The result records `keptUnder`, and `append` clears it unless the status ends as Appended. `runReport` gets its own section, "The closing entries of N folders were not appended", with a line that tells the clerk how to take the office off the main branch's kept offices if that is wrong. `KeptOffice` leaves the status enum. `askAboutUnlisted` no longer skips kept offices, because their folders are now appended and the unlisted question applies to them too.

Half-written `.part` files are also handled in a muddled way. `refuseUnnamedDataFiles` lets them through so that `refuseParts` can refuse them after everything else has been written. That refusal offers "or delete this file", and `refuseLoneParts` covers the empty-folder case with a different message. A `.part` file means the folder never finished, whatever else it holds. So `refuseParts` moves up, before `matchFilesToCatalogue`, with a single message that points to Create Data File for that office and date. The exemption in `refuseUnnamedDataFiles` goes, and `refuseLoneParts` goes with it. The "part missing" test case now expects the same half-written message.

Failures in prepare currently produce a bare Failed result with no folder. I add `Run::failure`. `askAboutUnlisted` builds a `FolderAppend`, and if reading the catalogue fails it calls `fail`, which now has to be public, and stores the result. `appendOffice` returns `appender.failure()`. `readCatalogueOnce` reports a `QSqlError`. It reads `Backup_Summary` by rowid through `Statement::each` instead of `readCatalogue`, and it clears the catalogue on error so a retry starts clean. Opening the handle moves into `Run::open`, which both paths share. A small `text` helper replaces the repeated column-to-QString code, and `readKeptOffices` uses `each` as well.

Edge cases need care. If the main branch's own code appears as its own control, `readMainBranch` would treat it as kept. The old code excluded that case, so that needs a look at how `TBL_MAIN_BRANCH` is filled. Letter codes like GMKAW have to fold and compare the same way as numeric ones. A kept office that also keeps offices itself must not remove its kept slices for closing entries, which is why `keptToo` also depends on `!keep`.

The tests should pin down the following. The kept office's closing entries stay as the main branch left them, carried or not. This has to hold whether both folders come in one run or in two runs, in either order, and in every mode. Its other tables are appended. `keptUnder` names the main branch. A bad row in the kept office's closing-entries file still refuses the folder. An unreadable kept-offices query stops the append. A `.part` file gives the single message in every case.